When a level starts or is previewed after another has been played in the same process, the Player keeps its old animation state. If it was walking, the level's first frame, and so the header picture the editor saves, shows its legs mid-stride. Every fresh start should show the Player standing on its first frame.

Today the animation reset happens only in two callers. TestPlay::startAttempt calls player.resetAnimation() and setSpriteSlowdown(0) after starting a session. The replay path does the same before running a proof. LevelParser::clearToStart clears the world, parks the Player and the Exit, and resets motion, but it leaves the sprite index and slowdown alone. The Player outlives levels, so a preview or startLevel that goes through clearToStart inherits whatever frame the last play left behind. That is why the saved header comes out stale.

Rather than add a third caller-side reset for the editor, I'll put the reset inside clearToStart next to resetMotion. Every fresh start then gets it, and the copies in TestPlay and the replay runner become redundant and can go. Those paths probably start through clearToStart too, but that needs confirming. The clearToStart doc comment should say the Player is left standing on its first frame. The test plays a level, puts the sprite mid-stride (index 1, slowdown 3), and checks that previewLevel returns both to 0. It then checks that startLevel(0) resets the index as well.